When the interpreter shuts down while a background thread is still logging, the process can abort. A log record delivered from a non-main thread during shutdown takes the interpreter lock and the thread gets ended inside C++ frames. Logging during shutdown should instead drop the record quietly. The build should also work on Python 3.13.

Right now `deliver` loads the dispatch callable. It returns early only when that is null or when `_Py_IsFinalizing()` says the interpreter is finalizing, and otherwise calls `PyGILState_Ensure`. That check comes too late. Between the module's exit hook and the moment the interpreter marks itself finalizing, another thread can still take the lock, and once finalization starts such a thread is ended from within our frames. I'm routing delivery through the new `shutdown::enter()`/`leave()` pair, the same gate `NoGil`'s destructor now uses. From the exit hook on, only the shutting-down thread passes. Any other thread drops the record rather than parking, because a logger shouldn't block forever. A scoped `Leave` guard makes sure `leave()` runs on every return after a successful `enter()`, including the finalizing early return. I'm keeping the finalizing check as a second guard. On 3.13 and later it should use the public `Py_IsFinalizing`, which is probably why the private name needs the version switch.

A test should start a thread that logs in a loop, let the interpreter exit while it runs, and check that the process exits cleanly without aborting. It should also check that logging from the main thread during its own exit still gets delivered.